Forms that want a system colour have to reach into a widget's palette by hand. The forms, like their stored pages, name colours by number, so a system colour such as button shadow should be a number too, and resolve to the running style's colour. Fonts also need an underline option.

Today colourFromNumber reads a number as a BGR triple and masks off everything above the low three bytes. A form that wants a system colour has to ask its palette directly. Form1 does this for its picture boxes with QPalette::Dark and QPalette::HighlightedText, which goes around the number-based colour scheme the other controls use. I'll reserve the high bit: a number with it set names a system colour by index in the low byte. I'll give the common indices names (buttonShadow, highlightText, and so on). Because system() sets bit 31, these numbers are negative as int, so colourFromNumber can check for number < 0 and look up a palette role from QGuiApplication::palette(). An unknown index falls back to Window.

namedFont gains a defaulted underline argument, so existing callers don't change. Form1 can then drop its direct palette calls. Tests should check that buttonShadow resolves to the application palette's Dark colour and that an unknown index gives Window. Plain RGB numbers must still round-trip through numberFromColour.